The code that finds a window's program and reads key state calls OpenProcess, GetSystemMetrics and GetAsyncKeyState through swappable pointers, so tests can fake them. Each fake, though, has to be put back by hand with a matching setter call. When a test fails or returns early, the fake can stay in place and quietly break later tests. Every test and fixture also repeats the same save-and-restore boilerplate. I want any fake of these system calls to last only as long as the scope that installs it and to be undone on every exit path.

Today the file keeps three function pointers, FOpenProcess, FGetSystemMetrics and FGetAsyncKeyState, set to the real Windows functions. Three setters, SetOpenProcessProc, SetSystemMetricsProc and SetAsyncKeyStateProc, replace them. Each setter returns the previous pointer, and passing null brings back the real function. GetProcessExeName and IsKeyDown call through the pointers. Putting the old value back is left to the caller. The window-name test stores the previous pointer and restores it after the call. KeyStateTest does the same in SetUp and TearDown, and PickStepTest resets to null in TearDown. Restoration is manual, so if an assertion aborts between install and restore, or a test forgets to restore, the fake outlives its test. Resetting to null also throws away any outer override instead of going back to it.

I want one small wrapper, TMySystemCall, parameterised on the call's signature. It holds the real function and forwards calls to whatever is installed. A nested TOverride installs a replacement in its constructor and puts back the previous target in its destructor. MyOpenProcess, MyGetSystemMetrics and MyGetAsyncKeyState replace the three pointers and the three setters. Call sites stay as plain function calls. I prefer this to adding a fourth setter or a guard per setter. The setters already show the same pattern three times, and one template covers them all, plus any system call faked later, without new typedefs.

Edge cases: overrides may nest, so each TOverride must restore the target it replaced, not the real function. PickStepTest installs an override with a null target when the case is readable, so I intend a null replacement to leave the real call in effect. KeyStateTest can hold the overrides as fixture members, so they are undone when the fixture is destroyed, after TearDown.

Beyond this file, the declarations of the setters and the TOpenProcessProc, TSystemMetricsProc and TAsyncKeyStateProc types probably live in a header. That header must drop them and declare the three wrapped calls. The tests need to move to scoped overrides, and PickStepTest's TearDown no longer resets the open call. Tests should check that a fake is seen inside its scope and that the real behaviour returns afterwards. They should also check that a nested override restores the outer fake, and that a null replacement still reaches the real call. The existing checks on refused opens and swapped buttons should still pass unchanged.